The map scan can do far more work than the files on disk warrant. A symlink under maps/ that points back to maps/ or to a folder above it makes the loose walk enter the same folders again and again, until the depth and entry limits stop it. Hard links or symlinks to one .bsp, or two paks that are one file, get their entity lumps read once per name. Each folder should be looked in once and each file read once, whatever names lead to them. The walk should also stop at a bounded number of folders, with a note saying what was skipped.

Today `LooseWalk` starts at the game directory's maps folder and descends into every subfolder `visitFolder` reports, down to `maxDepth`. It stops early only once `maxLooseEntries` files and folders have been looked at, or when the scan is cancelled. It does not know which folders it has already been in. A link from maps/a back to maps/ is walked like a fresh folder, and each pass lists the same files again under a longer prefix. Titles have a separate problem. Each `Place` built from a pak keeps its own `titles` map keyed by offset and length, plus its own `EntityBudget` sized to the pak. That stops a pak whose entries all name the same bytes from costing more than the pak holds. It does nothing across names, though. Two paks that are the same file each get their own budget. A loose map is always read in full, once for every path that reaches it.

For folders, I want to key on what the filesystem says a folder is, not on its path. A `folderIdentity` helper gives device and inode on Unix and the lowercased canonical path elsewhere. The walk keeps a map from identity to the name where that folder was first looked in. I seed it with maps/ itself, so a link back to maps/ is caught. When a subfolder turns out to be one already seen, the walk skips it and adds a note naming both places, so the user can see why some maps are missing under that path. Skipping every link outright would also drop legitimate linked map folders, which is not what I want. Besides the entry cap, I add `maxLooseFolders` to `MapScanLimits`. It counts the folders actually entered and sets its own flag and note when the cap is hit, because a wide tree of distinct folders can still be costly while staying under the entry cap. Subfolders are now sorted before the walk descends into them. That way it is always the same folder that wins the "first seen" spot, and the same folders that fall inside the cap.

The depth check now comes before the identity check, so a folder that is too deep is never stat'ed or counted. If `folderIdentity` returns empty, because stat failed or the path is not a directory, I can't dedupe that folder. It still counts against the folder cap, which keeps the walk bounded anyway.

For titles, the per-place cache moves into a `Titles` object that lives for the whole scan and is keyed by `DiskFile::identity()`. Each identity gets one budget sized to that file and one cache of ranges. Pak entries read at their own offset and length, and a loose file reads from 0 to its size. Two paks that are one file then share a budget, and a loose map reached through a hard link or symlink is read once. `Place` loses its `titles` and `budget` fields, so the places where it is built in `addPaks` and `placesOf` get shorter.

`DiskFile` has to fill in an identity when it opens a file: device and inode on Unix, and the lowercased canonical path elsewhere, or the given path if canonicalisation fails. The header comment for `scanMaps` should also state the new once-only guarantees.

Tests should pin down several cases. A symlink from maps/sub back to maps/ lists each map once and gives a "same folder as" note. A tree with more folders than `maxLooseFolders` stops and gives a note with the number in it. Two names hard-linked to one .bsp produce one read, with the title reported for both names. Two paks that are one file share a single budget. The order of files and notes is the same from one run to the next.